Exporting a large table is slower than it should be, because every cell passes through the general text conversions. Each float builds several temporary std::string objects and then a QString. Each date re-formats the same calendar day for every row that shares it. Each time runs through Qt's format parser. The export wants the same text for every value, character for character, including decimal separators, exponent form, midnight omission and invalid values, but far fewer allocations per row. Numbers should be writable into a caller's buffer, and repeated days should be formatted only once.

Today FloatToStr calls std::to_chars with general format and 15 significant digits into a 64-char buffer. It copies that into a std::string and splits off the mantissa and exponent with substr. It strips the exponent's sign and leading zeros with erase, then concatenates. Finally it converts from Latin-1 and, if the locale's decimal separator is not '.', runs a replace pass. That is several heap allocations for one number. Dates and times go through DateToStr and TimeToStr per value, and DateTimeToStr appends the time unless it is exactly midnight. For an export of many rows this cost repeats per cell, and most date cells in a column share a small set of days.

For floats I want a writer into a caller's char16_t buffer, and FloatToStr becomes a thin wrapper over it so the two can never diverge. The to_chars output with 15 digits fits comfortably in 40 chars, and the rewritten text is never longer than the input because the exponent only loses characters. So a shared constant of 40 works both as the scratch size and as the documented output room. I copy up to the 'e' while mapping '.' to the separator. Then I emit 'E', keep the sign only if it is '-', drop leading zeros but keep at least one digit, and copy the rest. This matches the old logic exactly, including "-0" for negative zero and "1E-5".

For dates I considered calling DateToStr through a plain QHash cache. I add a small last-day shortcut on top, since consecutive rows often share a day. The key is the Julian day. An invalid QDate has its own Julian-day value, and DateToStr gives every invalid date the same text, so caching it is correct. The last-text pointer is safe because QHash values stay in place until the next insertion, and an insertion only happens on a later call. The returned views therefore live until the next call, and the header needs to say that.

For times, rather than teaching the code to parse arbitrary format strings, I special-case only the exact long time format "h:mm:ss AP" and fall back to TimeToStr otherwise. An invalid QTime also falls back. By hand the hour is hour%12 mapped 0 to 12, with no leading zero. Minutes and seconds are two digits, milliseconds are dropped, and AM is used below 12 and PM otherwise. The date-time text reuses one QString buffer resized to zero each time so its capacity is kept. It appends the day, a blank and the time, or returns just the day text at exactly midnight, the same rule DateTimeToStr applies.

Elsewhere, the store's ValueTextReader uses these pieces. It uses the char-buffer float writer and DateTimeTexts for serial dates, and a hand-rolled integer writer. It falls back to ValueAsText for dates stored as ISO text. The header needs QHash, and the source needs <algorithm> for std::find.

Tests should compare the fast paths against the general functions over many cases. That means every seventh second of the day, plus boundary times: midnight, one millisecond past, 11:59:59.999, noon, 12:59:59, 13:00, 23:59:59.999 and an invalid time. Dates should cover repeats, 1899-12-30, a leap day, year 9999 and an invalid date. Each should run across several format pairs, including a lower-case "ap" marker and a 24-hour format that must take the fallback. For floats, both FloatToStr and the char writer should give the expected text for zero, negative zero, fractions under both separators, and exponent forms.